The one-shot title query can overrun its own deadline. If a peer keeps sending messages, the read loop keeps processing them and never looks at the clock. A signal that interrupts the wait on the bus is also reported as "no bus", even though nothing failed.

The connection's blocking wait has its own copy of this loop, with slightly different rules. Both callers should share one behaviour: the deadline holds even under a steady stream of messages, an interrupted wait simply resumes, and only a real bus error counts as failure. That behaviour should be testable without a live bus.

Today TitleQuery::read runs sd_bus_process in a loop. When a message was handled it goes straight back to processing, so the deadline check only runs once the bus is quiet. A chatty peer can hold the query open indefinitely. Any negative return from sd_bus_wait becomes Outcome::NoBus, including -EINTR. BusConnection::waitFor does check its limit after every process call, so it already survives a flood. But when sd_bus_wait fails it just breaks out with result still zero. The connection is not closed and the call looks like a timeout, and an interrupting signal ends the wait early. Two loops, two sets of edge-case rules.

I want one helper both callers use. It returns three ends: done, timed out, or failed. The deadline is checked after every process call, whatever it returned. A wait failing with -EINTR loops again, and any other negative result from process or wait means failed. read maps these to its answer, NotRunning or NoBus. waitFor closes the connection on failure and re-arms its watch otherwise. That means a genuine wait error in waitFor now closes the connection where it previously did not. I think that is the right call, but the callers of waitFor probably deserve a look. waitFor also moves from raw monotonic microseconds to a steady clock time point, with a negative limit clamped to zero.

To test this without a real bus, the loop gets a second form taking three injectable steps: process, wait with a microsecond timeout, and a clock. The sd_bus overload just wraps these. The test should pin three cases. First, a flood where every process call advances the clock by 1ms: it ends TimedOut after at most 21 calls at a 20ms deadline, with no wait at all. Second, a quiet bus where the first wait returns -EINTR: it asks again for the full remaining 25000µs and finishes Done. Third, a wait returning -ENOTCONN yields Failed.